When an installer run fails, the finished page shows only the list of errors. Users who contact support then don't know which log to send. After a failure, the page should also say where the installer's log file is. When no log file exists, the page should stay as it is now.

Today the failed-run text is just ErrorListText(). That function gives a single message on its own line and numbers the messages only when there are several. Nothing points the user at the log, even though a rotating file logger writes one. I'll add a small function that takes the log file path as a String and appends a short support note plus the path after the error list. It returns the plain list when the path is empty. Taking the path as an argument, rather than reaching into the logger registry, keeps it easy to test. The wizard can pass the first registered file logger's path, and that lookup is pinned down separately.

The test should fix the exact text in both cases with one error. With a path, it expects the message, a blank line, the support sentence, the path, and a closing newline. With an empty path, it expects only the message and its newline. It clears the errors before and after so that other tests are not affected.